After an Install, callers of the block updater have no way to learn how many bytes of the new file it actually downloaded. The count is kept only for progress reporting. It should be readable after each Install so callers can report or account for what a block update fetched.

Right now Write keeps the fetched byte count in a local, fetched. The count lambda adds each chunk to it and passes it to progress_ together with totals.fetched. Once Write returns, the number is gone, so nothing outside the progress callback can see it. The fix is to move the count into a member, fetched_, and expose it through a const accessor next to HeldPart and Failure. Those already describe "the last Install". Keeping it as a member and not as a Write return value matches that pattern and leaves Write's bool result alone.

Install has to clear fetched_ at its start, the same way it clears held_part_ and failure_. Otherwise a second Install would add to the first one's count, or report a stale number when it stops before Write. The progress callback should still get the running total exactly as before. A test should check that the reported value equals the sum of fetched chunks, and that it goes back to zero for an Install that fetches nothing. The PackageTransfer side also changes, probably to track which copy an attempt uses, and that still needs a look.